In the compact alert view, a symbol or text whose paint is the accent gradient shows up as one flat colour, the theme's first accent colour. Gradient-painted alerts should carry every accent colour of the current theme, so the compact view can render the real gradient and match the rest of the notch.

Right now colorOf maps each AlertAppearance::Paint to a single QColor, and the header comment says so plainly: a gradient paint reads as the theme's first accent colour. AccentGradient returns NotchThemes::accentColors(m_settings.theme()).first(), so every other stop is dropped before the QML sees it. White and Green really are single colours. AccentGradient is the only case that loses information, and the cause is the return type. I could add a separate "is gradient" flag next to the colour, but that means two properties the QML has to keep in sync. Returning a QVariantList for every paint is simpler: one entry for solid paints, and the full list from the existing accentColors() for the gradient.

That renames the two properties, alertSymbolColor and alertTextColor, to plural QVariantList properties. They keep the alertColorsChanged notify signal. The private helper and the header comment change too. QML bindings that read the old names will break, so the QML probably needs a look so it draws a gradient when the list has more than one entry. A test should check that White and Green give one colour each and that AccentGradient gives the same list as accentColors().